The Python module keeps a second, Python-only copy of every loaded FIDL file. After the collection stage produces its model records, the module converts them into a parallel set of fifteen hand-written record structs. Every load pays for the copy, and every model change has to be mirrored by hand in those structs. I want the Python objects to read the collected model itself, with no second tree. Attribute names, attribute order, `str()` output and `pathlib.Path` values must stay exactly as they are, so scripts built on the module see no change.

Right now each Python instance holds an aliasing shared_ptr. It owns a converted classes::FidlFile and points at one record inside it. get_field reads a value through a pointer-to-member from the table in Describe<R>::fields and picks the Python conversion by overload. Path fields are a separate PathBytes type, so overload resolution sends them to the pathlib.Path builder. instance_str goes through kelvane::render from collect/render.h. A local ClassRecord concept only checks that Describe<R>::id exists. All of this hangs off the duplicated structs in the header.

The duplication has one cause: the structs encode what Python should see. They drop source positions, rename type_n to type_name and from to from_, put FidlVariableDeclaration's name before its type_name, and wrap paths in PathBytes. Those are presentation choices, and they ended up as a data layout. I can keep them as presentation by writing them once per class as a field table. Each entry gives the attribute name, an accessor into the model field, and a kind that says whether the text is a path. The same table then drives the attribute descriptors here and the text form.

Once paths are plain std::string in the model, overloading can no longer tell them apart from ordinary text. I could add a wrapper type to the model, but that pushes a Python concern into the collection stage. Instead get_field reads the value through field.get and, under if constexpr on field.kind, sends FieldKind::path values to a path_to_python that takes the raw bytes. Everything else still goes through the to_python overloads. I use an accessor rather than a member pointer because it probably copes better with the file record, which carries file_path next to the model data. instance_str switches to classes::render_class, and the ClassRecord concept moves out of this file and is imported with a using-declaration. The comments change too: the shared_ptr now owns the loaded, collected file instead of a converted copy.

load_fidl_file still calls convert_fidl_file, but what it returns is now the file-level record, FileRecord, wrapping the model, and file_path is still set from the caller's text afterwards. The file_new and project-loading paths just change their Result and vector types. kClassCreators lists FileRecord plus the model record names in the same order as before. Those names must resolve in this namespace, and how they get there still needs a check. The static_assert that every class has a creator remains as a guard against gaps.

There are a few edge cases. A path that is not valid UTF-8 must still come out as a pathlib.Path through the same decode branch in path_to_python. Project files are still opened by their raw bytes while showing decode_lossy text. The text form must keep the path escapes. Lifetime should not change, because child objects still alias the owning shared_ptr of the whole file. It still needs a look that the model records are never mutated after collection, since instances now share them directly.

Tests should pin down that nothing visible moves. For each class, the attribute names and their order stay the same, type_name and from_ are still there, and no source-position attribute appears. str() output is byte-for-byte what it was, including the escapes on paths. Path attributes are pathlib.Path even for non-UTF-8 names. A child object keeps working after its parent file object is dropped.